When the graph shows an m/z axis and the SWIM panel's window is typed in, the From and To values are in m/z. The SWIM panel does not read them that way. It reads the typed window the same way it does for kHz, and it always takes the band from the workspace window. The result is that the modulation can land on the wrong band. SWIM should take a typed m/z window as m/z, the way the notch panel now does. When the calibration cannot place the window, the panel should stay open with the From bound selected rather than failing.

Today MakeSWIM_Callback calls ReadTypedWindow whenever the source is typed. It then calls OrderBounds and hands off to ApplySwim or RunSwimSeries. Both of those work out the band themselves through SwimBand(ws). Nothing in this path knows the typed entries might be m/z. The notch callback is getting an m/z branch: it reads From and To raw and passes them to ApplyMzNotch, turning a Refusal into an EntryRefusal on id::kFrom. SWIM needs the same treatment.

I resolve the band once, up front, into BandIndices. When the entries are typed and ws.screen.mzaxis is set, I skip ReadTypedWindow and call MzBand with the raw From and To values. Otherwise I call SwimBand(ws). I wrap only that resolution in a try, so a Refusal becomes EntryRefusal(r, id::kFrom) and the panel stays open with its bound selected. I do this before any busy work or series naming, so a bad window fails early. This means ApplySwim and RunSwimSeries need overloads that take the band. The existing signatures stay and forward SwimBand(ws), so other callers don't change. OrderBounds still runs in both paths. MzBand probably needs a look to confirm it orders its own bounds, because the kHz window is not rewritten in the m/z path.

The recorded step entries still come from WindowEntries, so the recorded text should show the m/z window. That is worth checking. Tests should cover several things: a typed m/z window gives the same indices as the equivalent kHz window; an unplaceable m/z window raises EntryRefusal on kFrom and leaves the profile untouched; the plain kHz path behaves as before; and a series uses the same band as a single run.